When a batch row writes one script line per listed id, any empty or whitespace-only line in the list file still produces a script line, and the game refuses that line. Such lines should be skipped, and the user should be told how many were skipped.

Today appendForListedIds splits the list file into ids and calls row.lines(stage, id) for each of the first found entries. It does this without looking at the id. A blank line in the list, often a trailing newline or a stray gap, becomes an id that is empty or only whitespace. The generated line then names nothing, such as '' or <>, which the game rejects. I can't tell whether splitLines already drops empty lines, so I check with trimmed().isEmpty() right in the loop. That covers whitespace-only lines too. Dropping blanks earlier would shift the count against stored, and found < stored is what the existing "fewer than stored" message relies on, so I skip inside the loop instead.

Skipping silently would hide why there are fewer lines than expected. So I count the blanks and add a plural %n message under the "BatchRows" context. The count is clamped to INT_MAX for the int argument, which needs <climits>. The message appears only when the count is above zero. A test should pin down that blank and whitespace lines produce no output, that non-blank ids still come out in order, and that the count in the message matches.